The test helper that predicts a terminal screen for a given text lives only inside this one test file, and it is fixed to this file's kCols width. Other tests that check rendered screens can't reuse it. The prediction should be shared, take the width as a parameter, and keep its present behaviour.

Today screen_of splits the text on newlines and cuts each line into pieces kCols wide. An empty line still yields one empty row, and a line exactly kCols long yields just one row. It then strips trailing spaces from each row, joins the rows with newlines, and trims trailing newlines from the result. That is the model of what TerminalScreen::text() gives back, so it belongs next to render() in the wine namespace, with the width as an argument instead of this file's constant. I am moving the loop there unchanged as wine::expected_screen(text, cols). screen_of stays as a thin wrapper so its callers here need no edits.

The header gains a declaration and a comment saying the text is written from the top left of a terminal `cols` wide. The existing tests in this file should still pass unchanged. A direct test of the shared function should pin down four cases: wrapping at exactly `cols`, an empty middle line keeping its row, trailing blanks disappearing, and trailing newlines being trimmed.